The TCP counting check in the real-mode test fails. It asks iperf3 for a fixed size ("-n 2M"), but the fixture already passes a duration ("-t"), and iperf3 refuses to take both. So the byte accounting is never really exercised. The TCP count needs to be measured reliably so the class and sent totals are actually checked.

Right now the TCP count step calls Iperf on kTcpLimitedPort with "-n 2M" and a 10 second duration. The fixture turns that duration into "-t", and iperf3 rejects a byte count given together with a time. The run then reports nothing useful, and the comparisons of ClassBytes(1) and SentTotal() against WireBytes are meaningless. I'll drive the run by rate instead: "-b 4M" for 3 seconds. The comment will say this is half the limit, so the shaper isn't holding anything queued when iperf3 stops. That way the counters read right after the run should match the bytes iperf3 reports, within the existing 2% tolerance. Giving up the duration argument instead would mean changing the fixture, which other callers probably rely on.

I'll also assert that tcpCount.bytes is greater than zero and print the json on failure. An iperf3 error would otherwise make the expected value zero and pass or fail silently. The IPv6 test has the same "-n 2M" call through Iperf6, so it needs the identical fix.